Files of document definitions made before the merge existed leave this program's trade documents (161, 164, 165, 170) without a module or an ERP document type. The merge copies documents by those marks, so on such files these documents are passed over. Whenever the program opens a company's definitions, these four rows should get module 19 and type '1' wherever a mark is missing. A mark that is already set must stay untouched. Separately, the merge needs the company and year list from a system database it already has open, instead of opening the file again by path.

Today nothing fills in MdlId or ERPDocType on the DocIdDef rows for 161, 164, 165 and 170. A file created before those ids were marked keeps them NULL forever. The merge decides what to copy from those columns, so it silently skips these documents on older data. The natural place to repair this is where the startup connections open. In OpenSharedStartupConnections, cnDatSet is opened there just before the password lookup, so I hang a small marking step on that connection right after it opens.

The update uses COALESCE for each column: MdlId gets 19 and ERPDocType gets '1' only where they are NULL. A row that has one mark but lacks the other gets only the missing one, and a value someone already chose is left alone. I considered a plain SET, but it would overwrite deliberate values, so I rule it out. Before updating, I run a RecExists query for any of the four ids with a NULL in either column. If there is none, I return without opening a transaction, so an up-to-date file is never written at every start. If the ids are absent from the file, the check finds nothing and nothing happens. The id list is a fixed literal, so building the IN clause with arg is fine.

The write runs in a db::Transaction and catches db::Error. If another instance holds the file, startup must not fail over a cosmetic repair: the rows stay NULL and the next start tries again. The RecExists check sits outside the try, so I still need to look at whether that read can throw on a busy file. I also declare the new step in the header, next to OpenSharedStartupConnections, with a comment naming the four ids and what the marks mean.

For the company list, I move the body of ListCompaniesAndYears into an overload that takes an open db::Connection and lets db::Error propagate, since the merge needs the same rows from a system database it already holds. The path overload keeps its contract: an empty list when the file does not exist, never creating it. Otherwise it opens the file, delegates, and on db::Error reports through ShowLibraryInfo. One difference: if an error hits partway through, the path overload now returns an empty list rather than the companies read up to that point. I think that is the more honest result, but callers should be checked.

Tests should check several cases. A definitions file with NULL marks on those ids gets 19 and '1'. A row with an existing MdlId or ERPDocType keeps it while its missing column is filled. A fully marked file causes no write. A locked file lets startup continue without an exception. For the list, the connection overload should return companies ordered by name then id, with years ordered by from-date then id. The path overload should return empty for a missing file without creating it.